In the panels test window, the item panel does not affect the loaded design. Selecting shapes on the canvas leaves the item panel unaware of the selection. Changing a value such as the pass count, or applying a material preset, is only recorded and never written to the document. So the panel-to-document path cannot be exercised end to end. I want panel edits on a selection to land as lumacraft attributes on the selected elements. A preset should count as one edit that a single undo fully reverts. A test should prove both.

Right now the window builds the canvas and the item panel side by side, but nothing connects them. The scene's selection signals never reach `ItemProperty::setSelectItemParms`, so after `selectAll()` the panel still shows nothing about the items. On the way back, `setSceneItemProperty` only appends the names and values to `itemEdits`. Any existing checks on `itemEdits` still see the calls, but the SVG document never changes. The panel's real behaviour, editing the attributes of the selected nodes, goes untested.

The fix belongs in the window's wiring and not in the panel. I will connect `selectOneNode` and `selectPluralNode` straight to `setSelectItemParms`. `selectNoneNode` carries no payload, so I will clear the panel with an empty list and a null rect. In `setSceneItemProperty` I will keep recording into `itemEdits` and also forward the call to `Scene::changeAttributesFromText`, which is the path the real application probably uses. Another option is to have the test poke the document directly, but that would bypass the very path I want covered. A preset arrives as one call carrying several names and values. I expect `changeAttributesFromText` to turn that into a single undo step, but that still needs a look, because the test depends on it.

For the test, I will load the design, show the window and select everything. I will then wait with `QTRY_VERIFY` until the width spin reads above 1, since the panel updates through signals and may lag. To read the document I will walk every element under the root and collect the distinct values of a given `lumacraft:` attribute. Comparing sets means every touched element must agree, and it does not depend on how many elements there are.

The test sets passes to 3 and expects `scanTimes` to be exactly {"3"}. It records the `scanPower` values first, then saves a preset with power 55, passes 2 and accuracy 0.05 and clicks apply. It expects power, times and accuracy to each collapse to that single value. One `undo()` must then bring `scanTimes` back to {"3"} and `scanPower` back to the recorded set. That proves the preset is a single undo step and undo does not walk back too far. The test also needs the material presets header and QDomDocument.